The oversized-header tests for the DDS decoder, and the TGA, ICO and BMP ones like them, only check that decoding returns false. That passes even if the decoder first allocates what the header declares. They should prove the refusal comes before any such allocation.

Right now the DDS test feeds a 65536 × 65536 DXT1 header through decode_bytes and expects false. The comment says 16 GiB is refused from the header alone, but the test cannot tell that apart from a decoder that tries the allocation, gets bad_alloc on a small machine or overcommits on Linux, and then reports failure. The shared fixture header now provides expect_refused_in_small_address_space. It writes the bytes to a temp file and decodes them in a death-test child whose RLIMIT_AS is the current statm size plus 64 MiB. The child exits 0 only on a clean refusal, 1 if decoding succeeds and 2 if setrlimit fails.

I use that helper here instead of adding a per-decoder allocation hook, because the address-space cap catches any early allocation, whatever path it takes. The 8 × 4 budget checks at 128 and 127 bytes keep using decode_bytes, since they test exact charging, not memory pressure. The other decoders switch to the same helper, and the fuzz budget drops to 8 MiB, probably to stay well under that cap.